On some screens the in-game header and footer overlap the board, and the footer's booster buttons can end up under the ad banner strip the platform draws at the bottom of the screen while a level is played. That strip is 48 points on a phone and 90 of the pad's 1024 points, which is 37.5 design points. On the 480-point phone, the 568-point tall phone and the pad, the header should sit entirely above the board's frame, and the footer should sit between the banner strip and the board's frame. Everything should stay on screen, so every button stays visible and tappable.

The board screen fixture can already set a screen height, open a level and measure nodes in world space with worldBox and onScreen. An existing test checks that the board, bar, counter and stars are set up at each phone height. Nothing yet checks how the header and footer sit relative to the board's frame or to the banner strip at the bottom. The layout probably places the header and footer at fixed offsets. On the shorter phone, and on the pad where the banner takes a different share of the screen, they then collide with the board or sink into the strip.

I need a sound definition of "the board's frame". The tiled map's box alone is too narrow, because the frame sprites behind the cells reach further out. So I start from the world box of scene->getTiledMap() and widen it by every CCSprite child of the bottom layer. Then I check that the result is taller than 320 times the board layer's scale. That check matters because if the frame measured smaller than the board, the later comparisons would pass for the wrong reason.

To find the header without naming its layer, I locate the CCControlButton tagged GAME_BTN_PAUSE and take its parent's children. That way the check covers every visible part of the header, not just the button. Each visible part must start at or above the frame's top, with a 0.01 tolerance for float rounding, and must lie on screen. The footer is scene->getLayerBottom(). Each visible child must start at or above the banner height for the device and end at or below the frame's bottom. I skip invisible nodes, because hidden parts are not real overlaps. I also count the CCControlButton children and expect exactly four. If the count is wrong, the test has fallen back on an empty or wrong layer, and the test should say so plainly.

The pad case is the awkward one. In design points its height is 1024·320/768, and its banner becomes 37.5 rather than 48. I run the three devices as a table of cases under SCOPED_TRACE, and each header and footer part gets its own trace index, so a failure names the exact device and part. I could write a separate test per device, but that would triple the setup for no gain.

The layout code itself probably has to change too. The header and footer positions need to follow the actual board frame and the device's banner height, not fixed offsets. Until that is done, this test should fail on the shorter screens. The test pins down two things: no visible header or footer part overlaps the board's full frame, and the footer keeps all four buttons clear of the banner on every supported device.